Several test and fuzz harnesses each build the same headless frame by hand: install the headless platform, register the frame and text window classes, create the frame window, and build the tables. These copies have already drifted apart in title and reset handling. This fuzz harness should use one shared setup, so later changes to frame setup happen in one place.

Today `richte_ein` in this fuzz harness installs the headless platform, registers a "ZEBO" frame class and `zebo::text_fenster_klasse()`, creates the frame at `STANDARD_POS` and stores it in `rahmen_zustand().rahmen`. It then calls `baue_tabellen(fenster_zahl, zeilen_laenge)` and aborts unless that returns 1. The other harnesses repeat the same steps, but some first call `rahmen_zuruecksetzen` and use the title "ZEBO V15", while this one uses plain "ZEBO" and no reset. I am moving the setup into a shared helper, `zebo::test::richte_kopflosen_rahmen_ein(fenster, zeilenlaenge)`, that returns a bool. Each caller keeps its own failure handling: here that means `std::abort()`, while the benchmark returns 0.

The harness-specific parts stay here: the `atexit` hook that frees the tables and the `oeffne_fenster("/fuzz/eingabe.txt")` call. I still need to check that the helper's choice of title and reset does not change fuzz behaviour. A reset on the first call is probably harmless. For testing, the harnesses should start as before, and a failed table build must still abort.